Repainting a label shapes every line of its caption from scratch each time. The speed list repaints every frame, and each frame its lines only move down one place with one new line at the top, so almost all of that shaping work is repeated for nothing. Labels should keep what they have already laid out and redo only the lines that are new. The result on screen must stay pixel-for-pixel what labels paint today: wrapping, alignment, empty lines, lines cut off at the bottom, and long single words in narrow lists must all look the same.

Right now `SkinLabel::paintLabel` splits `m_shown` at newlines and calls `QPainter::drawText` for each line. It uses word wrap, aligns to the top, and sets the label's alignment. The one exception is a line with no blank that is wider than the label, which is forced to `Qt::AlignLeft` so a narrow right-aligned speed list still shows its leading digits. After each line it moves down by the height `drawText` reports, or by `lineSpacing()` for an empty line, and it stops once `y` reaches the height. Every call shapes the text again. The only cache is the whole-image "looks" kept for labels that keep their looks, such as the status line.

That image cache does not help the speed list. Its caption is different on every frame because a new entry is added at the front, so a cache keyed on the whole picture never hits. What does repeat is the individual lines. So I plan to keep a laid-out line per distinct line string, holding a `QTextLayout` with caching enabled, the x offset of each wrapped line, and the total height. Each paint reuses any line that is already known and lays out only the new ones. The kept set is then replaced by the lines actually painted, so it cannot grow without limit. `QStaticText` was another option, but I would have to prove its wrapping and line placement match `drawText`. With `QTextLayout` I position the wrapped lines myself: on whole pixels, separated by the font's leading, and each one aligned on its own.

The invalidation has to follow the same inputs the layout depends on. Changing alignment, resizing, and a font change each now need to drop the kept layouts as well as the looks. Because `paintLabel` now updates state, it stops being const. To let a test build a reference image, the label needs an `alignment()` getter.

The edge cases all come from the current code. An empty line still advances by `lineSpacing()` and has no layout. A caption with more lines than fit stops at the height, and those hidden lines are never laid out. A single word too wide for the label has to keep its left-aligned start. Centred text that wraps has to centre each wrapped line separately, the way `drawText` does. Some captions end in CR, which leaves a trailing empty line. An empty caption must paint only the background.

The tests should pin down pixel equality, not just closeness. I'll add a helper that reproduces the old painting loop with `drawText` exactly, reading the label's caption, font, colours, size, and alignment. I'll `QCOMPARE` it against `render` of the label, using a fixed DejaVu Sans 9 font. The cases are: the narrow speed list with entries wider than it, the left-aligned message log with non-ASCII text, left and centred wrapped words, empty lines in between, the status line, more lines than fit, and an empty caption. Each case is rendered twice, with an `update()` in between, so the second paint comes from the kept lines rather than fresh ones.

A second test mimics the real use. It takes a 41×81 right-aligned list, prepends a new number plus CR twelve times, sets the caption each time, and compares against the `drawText` reference after every step. That catches offsets or heights that go stale as the kept lines slide down and the bottom lines drop out of view.